After a chord question is answered, the staff shows two names under neighbouring chords: the user's wrong answer and the correct one, each as a chip. With long names such as "B♭ Diminished (Root position)" next to "G Diminished (1st inversion)", the chips are nearly as wide as the space between the chords. They do not sit centred under their chords; they spill to one side and can run into the neighbouring chip, a note head or a stave line. Both chips should stay centred on their chords and clear of everything else, at every zoom and scale.

When the staff arranges a note label in PlaceNoteLabel, it measures the text with the staff's text font at size 180, on the bound painter or a measuring one of its own, through BeginDrawText. It then runs CalcXPos and CalcYPos against that canvas. DrawNoteLabel later sizes the same text again to draw it, and a chip is drawn in bold unless the style is jazz. So the arrangement works with a narrower box than the one painted. The chip's position was fixed for the narrow width, so at draw time it grows to one side instead of staying centred. Next to a neighbour whose name is almost as wide as the chords' spacing, that growth is enough to overlap.

The fix I want is for the measuring pass to use the font the drawing pass will use. After BeginDrawText, I take the canvas font, set bold exactly when fTTFStyle is not tTTFStyle::ttJazz, and put it back on the canvas before CalcXPos. The existing save around the measurement should keep this from leaking into later painting, but the matching restore still needs a check. I considered two other routes. One is dropping bold when drawing, but that changes how answered chips look. The other is re-centring at draw time, but that would leave the collision avoidance in ArrangeAllNotes (fArrangedLabels) reasoning about boxes that are not the ones drawn. Measuring consistently keeps arrangement and drawing in agreement. The comment on the measurement should say why the font must match. The jazz style is the edge case: there the chip is not bold, and the measurement must stay regular too.

The test should build the troublesome case directly. It needs a G-clef voice with a B♭ diminished chord in root position and a G diminished chord in first inversion, written with flats, a whole note per bar. The first note of each chord carries its name with the wrong and correct label styles, bottom-aligned, centred and aligned on the stave. tLabelStyle needs the labels header. First, the zoom sweep over "texts" should report no collisions. Second, at zooms 70, 100 and 150, the recorded placement log should hold exactly two pkChip items. After sorting them by left edge, each chip's centre x should lie within 1.0 of its chord's first note XPos. That centring check is what catches the measure/draw mismatch even when nothing happens to collide.

Because these chords carry accidentals and notes above the stave, the sweep also exercises accidental and ledger placement. The work on keeping signs clear of the previous position's ledger lines, with fEarlierLedgers reset in ArrangeAllNotes, goes in alongside. If the sweep reports anything there, I will look at that separately.